The software update installer takes its log through the same environment struct that also carries alerts, the process launcher and the termination hook. The track log export is moving to a shared per-operation context that supplies the log. The installer should get its log the same way, so that every operation receives its log through one common path and not each through its own struct field.

Today SoftwareUpdateInstaller holds a SoftwareUpdateEnvironment with a raw LogSink pointer next to the alerts, process launcher, terminateApplication and processId. Every use dereferences *m_environment.log. That covers the package-manager and not-own-folder refusals in mayReplaceItself, the unzip failure and the local log reference in installSoftwareUpdateFromDataAndRelaunchApp. A null log pointer would crash there, and nothing in the type stops it. The track log export header is already dropping its LogSink field in favour of OperationContext. I want the installer to match: take an OperationContext as its own constructor argument, store it as m_context, and log through m_context.log().

The rest of the struct stays. Alerts, processes, the termination hook and the process id are installer-specific, not per-operation, so I rename the struct to SoftwareUpdateOptions to say it holds what the installation needs besides the context. The LogSink forward declaration goes away, and the header now includes platform/OperationContext.h. Callers need updating. UpdateWindow::softwareUpdateInstaller builds OperationContext(*m_environment.log), so that pointer must still be non-null there, which is probably worth a check. The test fixture passes OperationContext(log). The tests should still pin down that the refusal and unzip messages reach the given log and that the alerts still show.